The main window does nothing yet. It opens with a title and a File menu that holds only About. It never opens the notes database, has no toolbar, status line or record form, and offers no way to exit, change the password, compact or back up the database.

I want it to behave as the main window should. At start it opens the database and notices when the media cannot be written, switching editing off in that case. It offers to upgrade an older database before going on. If a start-up password is set, it asks for it. It remembers whether it was last minimised or maximised. On exit it warns when retrieved documents could not be removed.

Right now `Form1` is a bare `QMainWindow`. Its constructor sets the product name as the title and adds a File menu whose only entry runs `showAbout`, a modal `AboutBox`. `main` builds one `Form1` on the stack and shows it. Nothing touches the database, so no data appears.

I want `Form1` to own everything the later behaviour classes need to share. That means the connection, the recordsets (Notes, Options twice, Documents) and the frame widgets: toolbar, bottom strip with the record counter, the container, the 22 text boxes and the Auto Submit box. I'll keep these in a `MainContext` the window holds. Other classes then take a reference to it rather than reaching into the window.

The window also needs the `Module1` passed in, because several commands act on the whole program rather than on the window:
- `endProgram`, `hasEnded` and the progress box `Form2`
- `CompactDataBase`, `copyDatabaseTo` and `ReloadMainWindow`

That changes `main`. It now builds `Module1` with the application folder and calls `start`. If the module has already ended, it returns that module's exit code. `setQuitOnLastWindowClosed(false)` is probably needed because the password prompt can be the only top-level window, and a reload replaces the main window.

The load sequence could run inside one big try block, but then one failing step would abandon everything after it. Instead I'll run each step through `step`. It catches `DbError` and `std::exception`, reports the failure, and lets the load continue.

The read-only case rides on this. A deliberate write to field 9 of the Options row fails on non-writable media. When the error description equals `DbError::readOnlyDescription()`, I enter read-only mode:
- the first three toolbar buttons are disabled
- password change and compact are disabled
- the Auto Submit box is disabled
- every text box is locked

The user then sees "Non Writable Disk. Update turned Off."

The version check has several edge cases:
- A null stamp, or one that matches `Version::versionStamp()`, passes silently.
- In read-only mode a mismatch only informs the user.
- Otherwise the user confirms with Ok or Cancel. Cancel closes the connection and ends the program, and `load` must return right after `checkVersion` when `hasEnded()` is true.
- Ok writes the new stamp, closes the connection, shows the progress box and runs `DatabaseUpgrade`.

The start-up password prompt appears only when one is stored and `app_.startupPassword` is still empty, so a reload within the same run doesn't ask again. A wrong entry leaves the prompt up with `markWrong`. Cancel ends the program.

Exit handling depends on `exitCleanupArmed`, which `load` arms near its end. The Exit menu, compact and backup disarm it, because they leave or reload without the clean-up. When it is armed, `closeEvent` removes retrieved files. If some remain, it offers Ok or Cancel, and Cancel ignores the close.

`backupDataBase` copies its module and app references into locals before `ReloadMainWindow`, because that reload replaces this window. A cancelled file dialog just beeps.

The window state is stored as a single number in a small ini file in the application folder, through a `WindowStateFile` helper. It is read once at load and written on resize and on state change. It is never read in read-only mode, and never written in read-only mode or when the folder is empty. Layout recentres the container below the toolbar, repaints both gradient strips and centres the record counter.

Tests should check several things:
- A read-only probe failure disables exactly those controls.
- Cancelling the upgrade ends the program without opening Notes.
- The prompt appears only with a stored password and an empty remembered one.
- Cancel in the close warning keeps the window open.
- The state file maps 0, 1 and 2 back and forth, and yields nothing for a missing or non-numeric file.